The application window carries only a small icon, so task switchers and docks that want larger sizes show a blurry, scaled-up picture. The window should offer the theme's icon in every size it ships. Adding that must not delay the window's first appearance.

Today the header offers LoadPng, which decodes one PNG resource with the format given explicitly, so the toolkit does not ask every image plugin to probe the data. It has nothing for collecting a whole icon theme. The icons resource folder probably holds one PNG per size in subfolders. I want a helper that walks that folder recursively and feeds each decoded image into a single QIcon. Pointing QIcon at the files directly would bring back the plugin probing that LoadPng exists to avoid. Images that fail to decode are skipped, so one bad file does not lose the rest. That means an empty folder gives a null icon.

Decoding all sizes costs a couple of milliseconds. So in main I set the application window icon in the event-loop turn after the main window's first paint, not before show(). That needs a small one-shot event filter. The header must include QIcon. A test should load the icons folder, sort the available sizes, and compare them with the theme's full list: 16, 22, 24, 32, 48, 64, 128 and 256 pixels square.